The total-watch code calls the raw SQLite API directly on the connection handle to check whether anything changed. That ties this ledger-level code to the SQLite header. The connection wrapper should provide the change count and data version itself, so callers stop reaching under the abstraction.

TotalWatch::totalAt decides whether its cached total is still valid. It compares two things. The first is the running change count, which it reads with sqlite3_total_changes64 on c.handle(). The second is the file's data version, which it reads with sqlite3_file_control and SQLITE_FCNTL_DATA_VERSION. It also checks the handle and the day. Because of these two calls, the file includes sqlite3.h, and it is the only reason it does. I want db::Connection to expose these two values as totalChanges() and dataVersion(). I will keep the same return types the cache already stores, a long long count and an unsigned version. Then the include can go, and the cache logic stays as it is.

Connection needs these two methods. They should wrap the same engine calls, including starting the version at zero if the file control fails. Any other users of raw handles probably deserve a look, but that is a separate job. Keying the cache on c.handle() stays, since it only compares pointers. A test should check three things: the total is recomputed after a write on the same connection, it is recomputed after a write from a second connection to the same file, and it is reused when nothing changed.